Two tests keep separate hand-written tables of documented fixed-point fields: the sample test that checks the exact reference formatter, and the edge-table test that checks the real formatter. The tables have already drifted. Each has rows the other lacks, such as infinity, NaN, subnormal and max-float cases on one side and 4.5, 0.375 and -0.04 on the other. As a result, the reference and the implementation are not checked against the same documented behaviour. Both tests should check one shared list of documented fields, so that adding a field covers both at once.

Today `ReferenceKnowsTheDocumentedFields` declares a local `Row` struct and its own array, then checks `exact_fixed` against each expected string. The edge-table test declares its own `FixedRow` struct and a separate array, which it passes to `check_rows`. The duplication is the cause of the drift. The sample's comment says agreeing with the reference only proves something if the reference knows the documented fields. That guarantee weakens when the reference and the implementation test different rows.

I'll move the row struct and the data into a shared test header, as `testing::FixedRow` and `testing::kDocumentedFixedFields`. The edge-table file will alias `FixedRow` through a `using` so `check_rows` keeps its signature. `check_rows` takes a reference to an array of N rows, so the shared constant has to stay a real array, not a span or vector. The range-for in the sample test works with that as well. The shared list should probably be the union of both current tables, so neither test loses coverage.

The main risk is that rows once checked only against the reference, such as -Inf padded to width 12, NaN at width 2 giving "**", the smallest subnormal, max float at width 50, and 999999999.0f at F15.3, now reach the implementation through `check_rows`. The implementation needs a look to confirm it agrees on each of these. The reverse also applies: `exact_fixed` must handle rows that were previously edge-table only. The failure message in the sample still prints the bits and the width and decimals, so a mismatch stays easy to find.